A squitter can carry bits that read as a whole DF 11 reply, with extra pulses where that reply's preamble would be. The demodulators then also report the inner reply as a second frame, which can wrongly confirm an address. Such pieces of an already-decoded frame should be dropped.

The Airspy demodulator keeps a per-candidate record holding length, kind, crcClean and the final bytes. It then merges worker results into output, with a held list for a last group that the next block may still join. Nothing compares a new frame against frames accepted just before. So a DF 11 reply sliced from inside a squitter's message field passes its parity check and goes out as a genuine reply. The single-rate decoder gets the same check, and both probably use one shared FramePieces helper. That helper needs the bits as sliced before any repair, the repaired bytes, whether the parity holds (or names a cached address), and the strength.

So I add checked and a sliced copy to the candidate record. The pieces state lives on the demodulator, not per worker, and persists across blocks, because the inner start can fall in a later block than the squitter. It probably has to be consulted in the merge step, where order is fixed and no lock is needed. A test should feed squitterAroundReply, with the inner preamble at innerReplyChip. It should expect only the squitter, including when a block boundary splits the two starts.